When the download-lock tests run as root, the cases that act as another account use setpriv to drop to an unprivileged user. If the test binary or the temporary test folder sits under a directory other users cannot traverse, such as a private home directory, those cases fail for reasons unrelated to locking. They should be skipped in that situation instead of failing.

Today AsUser only checks that we are root and that setpriv can be found. If both hold, it returns the setpriv prefix with --reuid, --regid and --clear-groups. It never asks whether the target account can reach the program it is told to run. When the build tree sits under a home directory with no search permission for others, the child started as kNobody cannot even exec the test binary, so the case fails instead of skipping. The same problem hits the folder that TestFolder creates. If its parent chain is closed to others, the unprivileged child cannot open the lock file, and the lock semantics under test are never reached.

I'll add a small helper that walks from a path up through each parent with QFileInfo::absolutePath. It returns false at the first entry lacking ExeOther and true once it reaches root. AsUser uses it on applicationFilePath, so the "cannot act as another user" answer covers this case and every caller skips for free. The folder check differs per test and is about the temporary folder's parent, not the folder itself. SetFolder changes the folder's own mode, so I check from its parent upward and skip with a distinct message. Checking only search permission is enough here, and the loop ends because climbing eventually hits the root.